The report preview dialog lives in the report code, although it is a Qt widget. The master and menu screen headers sit loose in their module folders instead of under a forms subfolder, as the stock and ration screens already do. Move both so the source tree is laid out consistently, and update the tests that include these headers.

Today this allergen test includes "master/Allergen.h" and "report/Preview.h". Its list-print test catches the modal dialog and casts it to report::PreviewWindow to read the page model. In the target layout, screen headers go under a forms subfolder, as "stock/forms/..." and "ration/forms/..." already do. The preview window goes into the widgets module as widgets::PreviewWindow, in "widgets/ReportPreview.h". report::PageModel and "report/Render.h" stay in report, because the page model is not a widget.

This file needs only two things: its include paths, and the namespace in the dynamic_cast. The same edit repeats across the anyag, tables, etkezes, letszam, recept, etlap, ration and stock tests. I will not keep a forwarding "report/Preview.h" header, because a stale alias would hide the layering fix. The cast must still succeed; if it gets the namespace wrong, this reference cast throws std::bad_cast and the handler never sets the pages. The existing assertions on each allergen's printed picture are what pin down the behaviour.